Converting imported tests to the single-byte Cyrillic code page is slow. Each test is converted key by key, and the per-character UTF-8 decoding in the conversion and fit-check routines takes most of that time, even though the texts are almost all ASCII and basic Cyrillic letters. I want `utf8ToCp1251` and `fitsCp1251` to handle these common characters much faster. Their results must not change at all: unmappable characters and malformed sequences still become `?` in conversion, and they still make the fit check fail.

Today `utf8ToCp1251` and `fitsCp1251` both call `nextCodePoint` for every character. That is an out-of-line general decoder. They then pass the code point to `codePointToCp1251`. The conversion appends each byte to a reserved string. So every byte of plain ASCII or Cyrillic pays for a function call, the full decoding logic and the code page mapping. Across a whole imported test, that per-character overhead is where the time goes.

I'll split the decoder. `nextCodePoint` becomes an inline function in the header. It handles ASCII and well-formed two-byte sequences with leads 0xC2..0xDF, and hands everything else to the existing decoder, which I'm renaming `nextLongCodePoint`. That fallback still decodes from the lead byte, so it stays correct for any input it receives. On top of that, the code page routines get their own helper. It returns ASCII directly. For leads 0xD0/0xD1 followed by a continuation byte whose code point falls in `kCyrillicCapitalA`..`kCyrillicSmallYa`, it yields 0xC0 plus the offset without going through the general mapping. Making only `nextCodePoint` inline would still leave the mapping call on every Cyrillic letter, which is the common case. Ё, ё and other characters outside that range, malformed input, and anything longer all go through the general decoder and `codePointToCp1251`, as they do today.

Output can be written in place. Every character consumes at least one input byte and produces exactly one output byte, so I size the string to the input length, fill it by index and cut it to the real length at the end. Edge cases: a truncated 0xD0/0xD1 at the end of the string, or a following byte that isn't a continuation, must fall back to the general path and not read past the end. The `pos + 1 < size` check and the continuation test handle this. Overlong leads 0xC0/0xC1 stay outside the inline path, so the general rules still judge them.

The test should compare the short paths with the general rules across every two-byte code point, 0x80 through 0x7FF. For each one, `nextCodePoint` returns the code point and advances `pos` by 2. `utf8ToCp1251` gives the mapped byte or `?`, and `fitsCp1251` agrees with whether `codePointToCp1251` has a byte. The existing test for unmappable and malformed input stays as it is.